The engine store questions and informs the user by itself. It needs a prompter at construction and shows "Failed to find data file" or "Cannot read …" dialogs from deep inside its file handling. Because of this, the command-line sweep has to build a console prompter only to fish out the last notice text. Tests also have to repeat the main window's wiring just to open a store on another file. The store should only report what happened. The windowed program should decide what to ask and tell, in one place, and behave as it does now for users.

Today the window set opens the store in a helper that builds a TShed on "ste_data.dat". The helper hands the TShed an AppPrompter and a lambda that adds each listed name to the main window. It then passes the TShed to the main form's OpenStore and shows the data file's absolute path. The TShed constructor opens the data file at once. It informs on an unreadable file. When a file is missing and the first empty create fails, it confirms with the user and retries. The main window therefore owns the store, which is why Destroy notes "with it the store" at the main form's deletion.

I want the store to return a StoreOutcome from Open, with kinds such as missingFile or notReadable and a message. The session model should own the store and hand the outcome back from its OpenStore. I'll add a public static WindowSet::OpenStore(dataFile) that does the dialogue the store used to do. On missingFile it asks under kMissingFileCaption. If the user agrees it calls the model's CreateDataFile. If the user refuses it takes an empty, successful outcome, so nothing further is said. Any outcome that is not ok is then informed under "Message". After that it tells the main form StoreOpened and shows the path, built from the given file name. Making it a public entry point lets a test open a directory named "engines" through the real path instead of copying the wiring.

Create and OpenFolder both call it with "ste_data.dat". The comment about results.txt and printed pages landing beside the file moves to the Create call. Destroy's comment moves to the model's deletion, since the model now holds the store. Other callers need adjusting too: the main form's old OpenStore, the name-sink wiring, which probably moves into the model, and the sweep tool's FindEngine use. Tests should pin down a few things. Opening a directory must show a message starting with the "Cannot read … Is a directory" text and list no engines. After the main window closes, the model must report no store exactly when the test's byExit case holds. The data file's bytes must stay unchanged.